When "4. Wykonaj" is pressed, the ticked files are processed one after another on the window's own thread. A large folder therefore takes much longer than the machine needs. The run is also all-or-nothing about errors: one bad file ends it.

Files should be processed in parallel on several threads. The number of threads should be settable through the "watki" setting, and by default it should match the number of cores. The window has to stay live during the run: it repaints, the gauge moves as each file finishes, and "Zatrzymaj" and closing the window still work.

There should also be a remembered "pomijaj błędne pliki" option. With it on, a failed file is skipped instead of stopping the run, and the failures are listed at the end in a "Błędy" report that can be read, copied or saved.

Today the run handler counts the ticked files and works through them in a loop on the window's thread. Stopping relies on `stopFlag_`, which is checked between files. `FormClose` turns a close request into `stopFlag_ = true` and ignores the event, so the window never disappears under a running loop. Because every file runs on the GUI thread, only one core is used, and responsiveness depends on how often that loop gets round to pending events.

I plan to hand the work to a core batch run that owns the worker threads, and let the window only follow it. The handler reads every setting once into a request up front: the source folder, the ticked names and the `RunOptions`. This is safe because the window is locked for the whole run.

`FollowRun` starts the run and loops. Each pass drains `takeResults()` into the gauge and `lProgress`, emits `FileCompleted` so tests can see progress, returns once `done()` is true, and otherwise sleeps in `processEvents(WaitForMoreEvents)`. Workers wake the loop through the event dispatcher's `wakeUp()`, while the results themselves travel through the run's lock. I prefer this to queued signals from the workers because it keeps a single ordered path for results.

`RequestRunStop` sets both `stopFlag_` and the active run's stop request. Both "Zatrzymaj" and the close handler use it, since after a stop the workers still finish the files they have in hand. `activeRun_` is cleared by a scope guard, so a later stop or close request never reaches a run that has ended.

`ProcessOneFile` now runs on worker threads and never on the window's thread. The header comment has to say so, because overriders in tests rely on it. `RunWorkers` treats a non-positive or unparsable "watki" value as 0, meaning as many workers as the process has cores. The `cbPomijaj` checkbox is saved and restored under the key "pomijaj bledne" as T/N.

Tests should cover:
- several workers genuinely running at the same time, checked with a gate on the workers;
- no file ever processed on the window's thread;
- the gauge advancing once per finished file;
- stop and close with one worker and with several;
- runs with and without skipping bad files, and the "Błędy" list that results;
- the "watki" setting being honoured.